When a list on the seismic sheet is left unanswered, the sheet still shows numbers, and those numbers come from the calculators' fallbacks: the first zone, a period of 0.7 s, or Ru = 6 when no lateral system is chosen. The user never chose these values, but the sheet can be copied or printed as though they were real. Any number that depends on an unanswered list should not be shown. The sheet should name the lists that are still missing. Copying and printing should stay off until every needed list is answered. A design C set by the minimum in the drift set should also be reported.

Today the sheet header declares one check for missing answers, SheetCheck::NoSystemChosen. That check only covers the lateral system, where the calculators fall back to Ru = 6 and no height limit is known. The zone, soil, importance, hazard class, infill, period system and 25-percent lists have no matching check, so an empty one silently falls through to whatever default the calculators use. CalculateSheet either refuses the whole sheet or shows every number. SheetDirectionTexts only leaves a value empty where the direction really lacks it, which means T(Etabs) and the drift set when there is no T(Etabs). The test case "nothing selected: the calculators' fallbacks" pins down exactly the behaviour I want to get rid of.

I am not going to make CalculateSheet fail on any unanswered list. I want the sheet calculated as far as the answers go, so the engineer can watch the numbers appear one by one. The change has three parts. An enum SheetList names each list. SheetResult gains an `unanswered` vector for the site's lists, and SheetDirectionResult gains one for each direction's own lists, which are the period system and the lateral system. NoSystemChosen becomes ListsUnanswered. A height or weight that is not above zero is still refused, and the header comment should say so plainly.

Deciding which numbers to show needs a dependency chain, not a simple flag per list. T depends on the period system. It also depends on the infill list, but only when that system's period formula uses infill, or when the period system itself is unknown. The design period also needs the increase list, but only without T(Etabs). B1 adds soil, N and B add hazard class, and Cmin needs zone and importance. Ru, Omega0, Cd and Hmax need the lateral system. C and V need everything above them. The drift set follows the same chain but starts from T(Etabs) instead of T. I am exposing this as Answered(result, direction, quantity). The window texts, the JSON writer and the report can then all ask the same question instead of each working it out again.

The increase list needs care. Site-wide it is only "needed" by a direction that has no T(Etabs). So the site's `unanswered` list carries it only when such a direction exists, and the per-direction view filters it out where drift is present. Complete(result) is true only when nothing relevant is missing, and the copy and print paths must be gated on it. UnansweredNames gives the sentences: the site's lists first, then each direction's lists using ListName with the direction's name. SheetWindowTexts gains `siteChecks` so those shared sentences appear before each direction's own checks.

While I am here I am adding DriftMinimumGoverns. The drift set at T(Etabs) can also fall to Cmin, and the engineer should be told, just as MinimumGoverns does for the design set. The JSON keys need "lists-unanswered" and "drift-minimum-governs", and quantities that are not answered should be written as null.

For tests, I will delete the fallback case and add cases for partial answers. With only the period system given, T must show while C stays blank. When the period formula ignores infill, an unanswered infill list must not hide T. The increase list must be required only where a direction has no T(Etabs), and the sentence for that case must say the design period waits for it. Complete must be false until the last needed list is answered. The low-zone case should now expect DriftMinimumGoverns between MinimumGoverns and AnalyticalAboveIncreased.